The batch command line reports every file the same way. It prints each output path and a note for every skipped file, and there is no way to change that. For a large run there is no quiet mode that shows only failures and the final count. There is no verbose mode that shows each output's pixel size, byte size and time. A dry run cannot show which source would go to which output, and it should not claim that anything was written. Users need `-q`, `-v` and `--dry-run` to shape this report.

Today, when an item ends, `EndItem` prints every path in `written_` to the standard output. If the item left an error message, the note goes after the path, as happens when a file is over its size limit. A failure goes to the error stream with the "plendo-batch:" prefix. The three other outcomes also go to the error stream, each with its own line: stopped, output exists, and not of the chosen type. `Finish` ends with "出力済 N 枚", and `PrintTally` says "N written, …". None of this can be changed by the caller, so the host needs a report style that the run sets. I plan a small `ReportStyle` with quiet, verbose and dry_run, held in `style_` and set through `SetReport`.

Quiet means failures and the count only. The failure line and the tally therefore stay as they are. The three skip and stop lines are guarded, and the per-output lines are dropped. The counters still increase in every case, so the tally stays correct. I move the per-output printing into its own `PrintWritten(source)`, because dry run and verbose both add to it and the old one-line loop would become unreadable.

Verbose needs numbers that only the engine knows. The host gains an `OutputFacts` override that pushes a `WrittenFacts` into `facts_`, which runs alongside `written_` and is cleared with it at the end of each item. The engine side has to declare that hook on `PanelHost` and call it before or with `OutputWritten`, and I still need to check that order. Pairing by index is fragile, so I print the facts only when `i < facts_.size()`. That way an output the engine gave no facts for just prints its bare path. Seconds use fixed notation with three decimals. I reset to `std::defaultfloat` afterwards so later numbers on `out_` no longer use fixed notation, though the precision stays at three.

Dry run prefixes each line with "SOURCE -> ". It leaves the byte count out of the verbose suffix, since no bytes are produced, but keeps the pixel size and time. It also changes the wording of the count to "出力予定" and of the tally to "would be written". The size-limit note stays last on the line in every style. Quiet together with dry run prints no per-file lines, which fits the meaning of quiet. The option parsing and `RunBatch` must pass `dry_run`, `quiet` and `verbose` into `SetReport`. How the engine actually avoids writing in a dry run still needs a look.

Tests should pin down several things. The first is the exact verbose line, "(640 x 480, 52113 bytes, 0.042 s)", and the same line without the bytes in a dry run. Next are the "SOURCE -> OUT" form and the changed count and tally wording. Quiet should print no skip lines and no paths while failures and the count still appear. An output with no facts should print just its path. Finally, a number printed after a verbose line should not keep fixed precision.